A TV running `watch` gives up as soon as the link to the computer drops. If the computer restarts or the network blips, the TV prints an error and exits, and someone has to start it again by hand. That is a poor fit for a screen meant to sit on a wall showing agents all day. Once a watch has been streaming, it should report the loss, wait, reconnect on its own and carry on. With `--count`, snapshots from before and after the drop should count toward the same total. Failures that retrying cannot fix should still end the watch at once.

Today `watchCommand` locates the computer, opens a `Connection` with a 5s timeout and resumes the paired session with a 10s timeout. It then loops over `stream.nextJSON(60s)`, printing either the cleared-screen `tvTable` or the raw JSON line. Every `LinkError` along the way, including a dead link after the computer goes away, goes straight to `fail`. The `shown` counter is local to that loop. Nothing in this code ever tries a second time, so a restarted computer means a dead TV.

I want to wrap the open and resume steps in an outer loop and move the snapshot loop into its own function, `showSnapshots`. That function takes the stream, the options and `shown` by reference. It returns `std::nullopt` when the count is reached, or the `LinkError` that ended the stream. Because `shown` lives in `watchCommand`, `--count 3` means three snapshots in total across reconnects, not three per connection. The table-or-JSON choice and the 60-second silence limit move into the function unchanged.

The main judgement call is which failures get a retry. A computer that has never answered should not be waited for, because that is almost certainly a wrong address or a computer that is off, and the user should hear about it now. So I keep a `streamed` flag that becomes true only after a resume succeeds. Until then, any error fails immediately, just as it does today. After that, `refused` and `badCommitment` still fail at once, because a refusal or a key that does not match will not change if I try again. Everything else gets a message on stderr of the form "zivav-tv: <describe>; reconnecting in N s", then a sleep. That includes the computer still being down when I try to reopen, or a snapshot that does not decode.

For the wait I start at 1s, double after each failed attempt and cap it at 30 seconds, so a long outage does not hammer the port. The wait goes back to 1s after every successful resume, so a second drop later on starts fresh. The sleep uses `std::this_thread::sleep_for`, so `<thread>` has to be included. The loop now returns only from inside, either 0 on reaching the count or `fail` on a fatal error, so the trailing `return 0` goes away. With a negative count the watch keeps going until a fatal error, which is what a wall display needs.

Separately, `tvTable` gains a leading SOURCE column, seven wide, filled from `rawValue(a.source)`. That assumes the agent type has a `source` field that `rawValue` accepts, and I still need to check that. The `--json` output is untouched by this.

A test should run the real server, pair a TV, and start `watch --json --count 3`. It waits for the first line, then stops the server with SIGTERM and checks that stderr mentions a lost connection and "reconnecting in 1 s". Then it starts a new server on the same port and expects the watch to exit 0 with exactly three decodable snapshot lines. That pins down the reconnect itself, the first backoff value, the message and the shared count. The existing refused-pairing test should keep confirming that a denial still fails straight away.